Closing the preview window, or quitting the program, can hang while a preview is still being decoded. If the picture sits on a slow memory card or a network share that has stopped answering, the read can take a very long time or never finish, and until it does the window will not close and the program will not exit. Letting the decoder go should never wait for a decode that is under way. The window or program should end at once. Whatever that decode produces later should be quietly thrown away and never shown or reported.

PreviewDecoder owns its worker outright. There is one std::thread, plus the mutex, the condition variable, the wanted and ahead jobs, the generation, the m_decoding and m_stop flags, the started counter and the PreviewCache, all as members. Run is a member function that reads them through this. So the destructor probably has to set m_stop, wake the thread and join it, since the thread touches members that die with the object. That join is where we hang: if m_load is blocked in a read that never returns, the join never returns either. The fix is not simply to stop joining. A detached thread that still points into a destroyed decoder would read freed memory.

I want to move everything the worker uses into one private struct, Shared, held by a std::shared_ptr. Run becomes static and takes its own copy of that pointer. That way the state lives as long as the last user, either the decoder or a decode it let go. The destructor can then mark the stop, wake the thread, detach it and return. The Load function, the queue state and the cache all live in Shared. So ClearCache, Holds and DecodesStarted go out of line, and the headers for thread, mutex, atomic and the cache move out of the header. Busy is already declared out of line.

The tricky part is delivery. When the stalled load finally returns, the worker must see the stop and drop the result. It must not emit decoded on a QObject that no longer exists, and it must not post anything to it. The generation check in Deliver covers stale results while the decoder lives. After destruction, the stop flag has to be checked under the mutex before anything reaches the decoder. A test should block the load on a gate and destroy the decoder. It should then check that destruction returned while the gate was still closed, and that the load still ran to completion afterwards without harm.